The dashboard API builds every data answer the cache cannot serve as soon as it is asked for, however many arrive at once. A burst of requests makes the server write and compress many large answers together, and it keeps working for clients that have already disconnected or after shutdown has begun. Different spellings of the same query may also be cached as separate answers. The server should limit how many answers it builds at once, across all of its routers. It should skip work nobody is waiting for, answering such requests with 503 and closing the connection. Requests that mean the same thing should share one cache entry.

Today `ApiRouter` takes the dashboard state, the allowed hosts and an optional blocking executor. Its comment says that executor is only where bodies too large to compress in passing get compressed. `handle` receives just the request. Nothing limits how many data answers are copied, written and compressed at the same time. The router also cannot tell whether the client that asked is still connected. The answer cache is a per-router `AnswerCache`. How a request maps to a cache entry is decided inside the implementation, and no public key function exists to pin that down.

What I need is a concurrency limit shared by all routers of one server. A per-router counter would not bound the server as a whole, so the limit lives in a shared object, `http::BuildGate`. The router holds it through a `shared_ptr`, and its constructor and `build_api_router` accept one as a defaulted trailing parameter. When none is passed, the router creates its own gate, so existing callers and tests keep compiling. The serving side creates one gate, hands it to the router, and calls `abandon()` when serving ends, so answers still being built are dropped rather than waited for. `handle` gains an optional `const http::Peer*`. A request waiting its turn at the gate can then check, once admitted, whether its peer has gone. If the peer has gone, or the gate has been abandoned, the router builds nothing and answers 503 with "Connection: close". The blocking executor's role widens: the data routes' answers are written and compressed there, not only the oversized bodies. The header comments need to say so.

The cache key should follow what the answer is made of, not the raw target text. I am exposing `answer_cache_key(std::string_view target)` so that it can be tested directly. It returns nullopt for health, the endpoint list, malformed queries and paths that match no route, since those are answered without the cache. Reordered parameters, unknown parameters, percent-encoding and leading zeros in numbers should all collapse to one key. The side is echoed as sent, so case differences stay distinct, and so does an explicit `offset=0` versus no offset. I encode the side with its length before its bytes, so a crafted side value cannot imitate other filters.

The accept loop's handler now has to pass the peer through. The serving function and `run_dashboard_server` take and thread the gate. In the implementation, the old combined GET reader splits off a data-request reader that returns monostate for the routes that need no dashboard. Releasing freed memory after large answers is probably worth doing there too.

Tests should fix the key equivalences listed above, both the pairs that must match and the pairs that must differ. They should also check that a request whose peer has left, or that arrives after abandonment, gets 503 with Connection: close and no build.